When a live channel's stream drops and the player is quietly reconnecting, the system "now playing" entry for the channels section does not show it: it keeps presenting the channel as if it were plainly playing, and it is not refreshed when reconnecting starts or ends. The entry should report that it is between items while reconnecting, just as the fullscreen live player and movies do. Separately, the section screen's transport commands have moved into its playback helper, so pause and next/previous channel from the system controls need to reach that helper again.

LiveNowPlaying refreshes the shared NowPlaying entry on the model's EPG, now-cache and channel changes. It has no betweenItems override, so the section's entry cannot report a reconnect, and nothing refreshes it when ChannelsModel::reconnecting flips. The model already exposes reconnecting() with a reconnectingChanged signal. LiveFullscreenNowPlaying and MovieNowPlaying are getting betweenItems overrides built on their own state, so the section source should follow the same pattern. I'll add betweenItems() that returns m_model && m_model->reconnecting(). The null check matters because followModel can run before a model is set. I'll also add reconnectingChanged to m_modelConnections so the entry updates on both edges.

ChannelsScreen no longer owns togglePause or zapping. PlaybackKeys and the fullscreen logic now sit in a ChannelsPlayback held by the screen. So togglePause, next and previous have to call m_screen->playback(). I need to confirm that accessor exists and exposes togglePause and playAdjacent. A test should check that the section's between-items state follows a dropped stream: true once reconnecting starts, false again when a retry plays or all retries fail.